The trivial getters and setters of gal_tpen_fichier carry no comments. Many of them have French names: select_modele, mon_modele, def_modele, mon_nom_module, nbr_types, ma_table_types, nbr_etats, and others. A reader cannot tell at a glance what each one stores or returns. Each group of accessors needs a short English note saying what it does, including how empty tables come back. This should match the notes being written on the related model classes.

Right now these members are one-liners with no explanation. select_modele and def_modele both assign the member modele, and mon_modele returns it. set_encapsulation sets encapsule to 1, and encapsulated returns it. mon_nom_module and def_nom_module read and write nom_module. The nbr_* and ma_table_* pairs return the stored count and the stored table pointer directly. The code does nothing on an empty table: the pointer comes back as it is, which I take to be null in that case. I want to state that plainly, because callers probably check the count before they touch the table. nbr_etats with ma_table_etats, and nbr_transitions with ma_table_transitions, follow the same pattern.

I am adding one comment per group rather than one per function, because the functions in each group are near-duplicates. I am not renaming anything or merging select_modele with def_modele, since other code probably calls both names and this is meant to be a documentation pass. The state, transition, declaration and model-table accessor files get the same treatment, so the wording should match across them. Behaviour does not change, so there is nothing new to test. The only check is that the file still compiles and that each comment matches what its function body actually does.